The shared pattern header still spells out the scale abbreviations (тис, млн, млрд, трлн), the month genitives and their abbreviations, and the lower-case month stems with their endings as hand-written regex literals. These duplicate the lexicon tables, scale_words.tsv and months.tsv. The ISBN and digest label prefixes are also retyped as bare strings wherever the gates, line stretches and identifier steps look for them. Adding or correcting a word in a table therefore leaves the patterns stale. These fragments should come from the tables, or from one definition shared by every user, so that one edit reaches all of them.

Today MULTIPLIER_WORDS, MONTH_GENITIVE_ALT and MONTH_FORMS_ALT are constexpr string_view literals. The same facts live in scale_words.tsv and months.tsv, and other code repeats them too. The multipliers pass has its own "(тис|млн|млрд|трлн)" alternations and a hard-coded four-row MULTIPLIERS array. The labelling-noun pattern lists "тис|млн|млрд|трлн" inline. The line shapes and identifier steps spell "isbn", "sha", "blake2" and "md5" by hand. Any divergence between a table and a literal passes silently, so I want one source for each.

The awkward part is that these three fragments are used as string_view constants, probably concatenated into patterns in many places. Their text can only be known after the lexicon loads, which can't happen in a constexpr. I could turn each into a function and rewrite every caller, but that churns every pattern that uses them. I'll add a small TableFragment struct instead. It holds a pointer to a builder returning a const std::string&, and it converts implicitly to std::string_view. The constants keep their names and stay inline constexpr, and callers that take a string_view keep compiling. The builders (multiplier_words, month_genitive_alt, month_forms_alt) return function-local statics, so each is built once on first use. The file's header note already says a build that throws InternalError is retried on the next use, which matches a lazily initialised static. The conversion returns a view into that static string, so it stays valid for the life of the program. The header comments keep the expected shape of each fragment, for example "(?:тис|млн|млрд|трлн)\.?". I still need to check any use site that relies on these being compile-time constants, such as a constexpr concatenation or a template argument. Those won't convert and need a look.

For the scales I also need SCALE_ABBREVIATIONS(), taken as a column of lexicon::SCALE_WORDS(), and SCALE_ABBREVIATION_ALT(), the escaped abbreviations joined with '|'. Order matters in an alternation. The documented guarantee is that no abbreviation of scale_words.tsv opens a later one, so table order is safe as long as the table keeps that property. A test should fail if someone adds a row that breaks it. The labelling-noun lookahead then splices in SCALE_ABBREVIATION_ALT() in place of its literal list. The multipliers pass gets a vector-built MULTIPLIERS() with a value field, filled from scale_words.tsv and abbreviation_forms.tsv, and it builds its regexes from the same alternation.

The ISBN and digest keys are plain, stable strings, so an ISBN_KEY string_view and a HASH_KEYS array of three string_views are enough. The HASH_KEYS array needs <array>. HASHES then checks with std::any_of over HASH_KEYS. The identifier steps pass HASH_KEYS and {ISBN_KEY} where they had literal lists. HASHES' .keys "sSbBmM" must stay the first letters of HASH_KEYS. I'll note that in a comment, since nothing enforces it.

In the same sweep, the angle readings stop hard-coding "хвилини" and the minute and second plurals. They take the time units' forms from units.tsv through lexicon::time_unit and read_time_count.

Tests should check that each built fragment equals its old literal exactly, including the capitalised genitives after the lower-case ones and the optional full stop. They should confirm that "5 тис", "понад 5 млн" and "31 тис. 93" read as before, and that a labelled seven-digit code followed by "млрд" is still rejected. For the keys, an ISBN and a mixed-case "Sha256"/"BLAKE2b"/"Md5" label should still be found by both the line stretches and the identifier steps.